Code page 1252 text and UTF-8 text travel as the same plain string views. A byte string in one encoding can reach a function that expects the other without the compiler noticing. Only comments say which encoding is meant. The program's title is also spelled out in more than one place. The encoding should be part of the type, and the title should come from a single source.

Today RunProgramOrEndOutOfMemory takes `outOfMemoryText` as a std::string_view. Its comment says the text is code page 1252, but the type does not. The callers have the same gap. SayNoGraphics and SayDeviceLost pass plain views. ShowError takes only the text, so the title is left to the toolkit. The command-line answer box spells "Grafikkarten-Benchmark | Tessolar" as a literal. Since the encoding module now has a distinct Cp1252View/Cp1252String, I change this header's parameter to encoding::Cp1252View and drop the "(code page 1252)" remark, since the type now states it. I also expose the title as kProgramTitle, aliasing ui::kWindowTitle, so that entries which show their own boxes use the same title as ShowError's callers.

Other places need changing with it. ShowError gains a title parameter. MessageLine and WriteMessageLine take views. FormatProgressTitle and MeasureWrappedTextBox move to the new type. The out-of-memory literal becomes a _cp1252 literal. Callers of A functions still need NUL-terminated copies made with Bytes(). A test should pin down that the _cp1252 literal produces the same 1252 bytes as the old escaped text, including ü and ß.